The game's runtime state lives in a long list of separate global variables: boss clock and phase, gauge hit points, cut-in position, bounce walls, score, scroll distance, shield level, and more. Nothing in the code shows which values belong together, and every reader or test has to know each name individually. I want this state grouped by concern (the enemy field, the boss fight, the player, the stage clock, the current run, saved progress). Game behaviour must not change at all, and the boss tests should read and set the grouped state while checking exactly what they check today.

Today the boss tests read and write free globals directly. They set `boss_phase`, `boss_time` and `boss_time_total` to stage a fight. They check `boss_count`, `gauge_hp`, `gauge_hp_max`, `cutin_pos`, `bounce_wall_left`/`bounce_wall_right` and `scroll_distance` after driving `update_bosses()`, `destroy_boss_part()` or `run_frames()`. They compare `player_score` before and after a kill. Each of these names sits in one flat namespace, so nothing says which belong to the fight, which to the player, and which to the stage's progress.

The plan is to gather them into a few named groups. The fight's clock and phase go into `enemy_field`, alongside whatever else describes the live field. The boss presentation and bookkeeping go into `boss_state`: `boss_count`, the gauge arrays, `cutin_pos`, the bounce walls, and `boss_signal` for the drawing code. Score, shield, frame counters and the warp and invulnerability timers go into `player_state`. Scroll distance, the next script entry and the glow phase go into `stage_clock`. Per-run flags such as `stage_over`, `hit_count`, `clear_count` and the shock ring go into `run_state`. Owned costumes go into `progress`. `stage` itself stays a plain global, as do the object lists like `bosses` and `popups`. These tests keep assigning `stage = 2` and walking `bosses.first` untouched.

The code suggests a cheaper option: keep the old names alive as reference aliases to the new members, so no caller changes. I don't want that. It leaves the flat namespace in place, hides where a value really lives, and leaves two spellings for the same state. Updating every reader to name the group explicitly is noisier now, but it is the point of the exercise. The renderer, the stage tests and these boss tests all get the same treatment.

A few details need care. The chained `boss_time = boss_time_total = 100000` must keep meaning the same thing once both sides are members of `enemy_field`. It does, because member assignment still yields the assigned value. The gauge values are assigned from brace lists elsewhere (`{c.hp0, c.hp1}`) and indexed with `[0]` and `[1]` here, so the members must keep an array type that accepts that. Pinning `boss_time` to `boss_time_total - 1` for the fight's first frame depends only on the arithmetic, which is unchanged. `headless::reset()` and the `BossTest` fixture probably clear these values today. I still need to check that the reset now covers every group as a whole, or state could leak between cases.

Beyond this file, every production reader has to move over too. That includes the HUD's shield cells and curtain, the cut-in drawing, the boss update code and the stage script runner. The other test files need the same edits. The build will flag any missed use of an old name, which makes the change safe to do mechanically.

The tests should pin down that nothing observable moves. The warship still spawns eight objects and starts at phase 9 with 3000 on the clock. The gauge still reads 40000 and then 39000 from core damage only. A downed pod still pays `4 * 32 * 5000 / 24` and leaves three popups. A timeout still leaves `cutin_pos` at 481 and the score at 0. A mid-boss death still lands on phase 10 with scroll distance 120000 and the walls back at ±491520. So I keep every expected value and message exactly as it is and change only how the state is reached.